The declarations of the SQL variable, the variable area and the query say too little about what the conversions and FreeHandle really do. A caller cannot tell from them how precise dates and times are, which years a date-time may hold, when a string parameter becomes a BLOB, that a DB_KEY parameter takes raw key bytes, how NULL Variants behave, or that freeing the handle closes an open cursor. Each of these contracts should be stated where it is declared, so callers can rely on them and tests can hold the code to them.

Several conversion members in TFIBXSQLVAR carry no comment today: AsBcd, AsTimeStamp, AsDateTime, SetAsDateTime, SetAsString and SetAsVariant. The comments that do exist are partial. SetAsBoolean covers only the case where a type is already declared. Assign and AssignBlob stop at CopyBlobValue. TFIBXSQLDA::AssignValues says only "copies values by name". TFIBQuery::FreeHandle claims to drop the statement and nothing about an open cursor. A reader of the header cannot learn the precision, the limits or the special cases.

The behaviour behind those declarations is what callers depend on, and the tests exercise it. There is a case that frees the handle in three ways (FreeHandle, turning ParamCheck off, changing the literal character) and expects Handle() to be 0, Open() false, Eof true, FetchNext null, and ExecQuery to prepare again. There is also a case that passes the eight raw bytes of an RDB$DB_KEY through SetAsString under both DB_KEY and RDB$DB_KEY, with and without a Prepare first. The array code now goes through shared server date-time helpers, and those raise error 33 outside the calendar. So sub-millisecond precision and the calendar limit are part of the contract, and the header should say so.

I keep each statement at the declaration, because the header is what callers read, and I write down the concrete figures. AsTimeStamp gives milliseconds, since the record has no room for 1/10000 s. AsDateTime keeps the server's 1/10000 s. SetAsDateTime rounds within the day, never into the next one, and raises client error 33 outside the years 1..9999. AsBcd takes SMALLINT, INTEGER and BIGINT exactly with their own scale, and everything else goes through Currency with 4 places. SetAsString writes TEXT, marked UTF-8 when the declared character set needs it. It becomes a BLOB value beyond 32767 bytes, and it gives NULL when the string is empty and the declared type is a number or a date. For FreeHandle, I state that an open cursor goes with the handle and that Open() is false afterwards.

The edge cases are mostly about timing and NULL. SetAsBoolean can run before the parameter types are known, and the parameter then becomes BOOLEAN once one is declared. A null or unassigned Variant passed to SetAsVariant has to stay NULL whatever type is declared later. When a BLOB is copied into a user parameter, the statement is prepared first, so that a BLOB parameter gets a new BLOB and any other type gets the content as text. AssignValues moves NULLs, BLOB and array ids, scaled integers and dates record by record. It turns numbers into date-times for a declared date or time, and sends the rest through a Variant. Before writing any of this down I still need to check each statement against the implementation, and fix the code wherever it differs.

The tests should pin down each stated contract. One is a round trip of a time with 1/10000 s through AsDateTime, compared with the millisecond value from AsTimeStamp. Another is error 33 for a year outside 1..9999, and a value just before midnight that does not roll over into the next day. Others cover the BLOB threshold for long strings, NULL surviving a later type declaration, and the FreeHandle and DB_KEY cases above. The server table gains a numeric(9,6) column and a text BLOB column, which fits the exact-scale and BLOB-copy claims.